Both the GTK shell and the browser shell repeat the same single-instance startup: claim the lock, hand the start over if another instance holds it, run the window, then release the lock. They also each define their own `isWebAddress`. This duplication should be shared, so the two shells cannot drift apart on hand-over behaviour or on which links they open.

Right now each shell's `run` builds its own `std::unique_ptr<InstanceLock>`. When `singleInstanceID` is set, it calls `claimSingleInstance` with `WhenHeld::HandOver` and returns early on error or when `handedOff` is true. Then it runs the shell and resets the lock before returning, so that no hand-over reaches a shell that is gone. I want one inline helper in the instance header that takes the options, the `self` data and a callable that builds and runs the window. A callable fits better than a template on the shell type, because each shell only needs a small lambda around its own construction and `run()`. The helper keeps the same order: claim, early return, run, then `lock.reset()` before returning the status.

`isWebAddress` is identical in both shells. It moves to the bridge, declared in bridge.h and defined in the bridge source, which now needs `core/text.h` for `toLower`. A test should cover two things. First, an empty id takes no lock and runs the callable. Second, a held lock hands over without running it. `isWebAddress` should accept mixed-case http and https and reject other schemes.